When the watermark text box is set larger than the effects dialog's preview, the preview places and draws it at its stored size. A conversion of an image that size shrinks the box to fit first. The preview should match what a conversion actually writes, so users can trust it.

Right now `WatermarkTextPreview::ShowText` passes `settings.TextWidth` and `TextHeight` straight to `WatermarkPlacement` against the preview's `kWidth`×`kHeight`. It then builds `m_box` from those raw sizes. A box wider or taller than the preview gets anchored as though it fit, so it spills off the image. A conversion of a same-sized image probably fits the box onto the image first and anchors it after. I'll call the same fitting step, `FitTextBox`, with the preview's dimensions. Then I'll hand the fitted size to `WatermarkPlacement` and to the rectangle. Reusing the helper, rather than clamping by hand in the preview, keeps the preview and the conversion from drifting apart.

A test should cover several anchors with oversized boxes: "Center", "Bottom Right", and top-left with offsets. It should check that the box is clipped to 800 wide and placed correctly, and that the rendered preview matches pixel for pixel what `ApplyTextWatermark` writes on an 800×300 image.